Namespace-scope constants follow mixed naming across the codebase: some are plain lowercase (`table`, `kinds`, `groups`), some carry a `k` prefix (`kPotions`, `kHowToRead`). This makes file-local data hard to spot and inconsistent to read. Constants should share one PascalCase style, with no change in behaviour.

In this file the twenty skill rows live in an anonymous-namespace array named `table`. Both `skillTable()` and the loop in `matchSkill` read it. The lowercase name reads like a local variable, and it is generic enough to clash with other `table` names. Other files use the same lowercase style (`kinds`, `formations`, `emptyRow`) alongside `k`-prefixed names. I want one convention: PascalCase for constants, no prefix. Here that means renaming the array to `SkillRows` and updating its two readers. `SkillTable` would sit too close to the accessor `skillTable()`, so I am avoiding it.

The monster header's `TableRows` becomes `TableRowCount` at the same time, so the two names do not blur together. The data, the `Skill` entries and the filtering on MP and the unlock flag all stay as they are. The public `skillTable()` signature does not change, so callers are unaffected. A test only needs to confirm that `skillTable()` and `matchSkill` return the same results as before.